Archived backup copies on the server are never removed today. Once a copy falls out of an account's current window, it stays stored forever. Its sections also stay, even when nothing else uses them. Clients have no way to see which copies are archived, and no way to delete any of them.

We want three things. An account should be able to list its archived copies and delete chosen ones, all or none. Protected copies should be refused. After a new copy is stored, archived copies past their retention should expire on their own. Without this, storage only grows.

Today PackedAccount can commit a copy, look up sections and copy records, and read a copy by selector. It cannot remove a stored copy. The catalogue knows every copy newest first, with its client time, the time the server received it, its copy count and its retention days. There is now a shared currentCopies helper that says how many of the newest copies count as current: the newest copy's copy count, or 20 when that is 0. Everything older is archived. I need to put three things on top of that in the per-account backend: listing, deleting on request, and expiry by retention.

For the listing I take the catalogue's copies for the account and erase the first currentCopies entries from the front. I clamp that count to the list size. The rest stays newest first, which is the order the interface promises. The public archived() takes the mutex. I also want a lock-free archivedLocked(), because deleteArchived and expire must judge against the same snapshot they delete from, while already holding the lock. If they called the locking version from inside, std::mutex would deadlock. If they dropped the lock in between, another commit could shift which copies are archived before the delete runs.

deleteArchived has to be all or nothing. I sort the requested numbers and remove duplicates, so a number named twice is checked once and deleted once. I do not pass duplicates into the catalogue. Then I check every number before touching anything. If a number is not among the archived copies, I stop with kNotArchived and set refused to it. If a copy is within its protection window under isProtected, I stop with kProtected, again with refused set. Only when all of them pass do I delete. Because the list is sorted, the first refusal is the lowest bad number. That is deterministic, which suits a test. A missing catalogue gives the default result, which is kFailed.

Expiry is given the new copy's client time as "newest". A copy expires when its client time plus its retention days, with 30 when that is 0, falls strictly before newest. I do the sum in uint64_t, so the client time plus days times 86400 cannot overflow 32 bits. Expired copies that are still protected go to kept instead of expired, so the caller can log that they were held back. The function returns true when nothing expired. Otherwise it returns whether the removal succeeded.

Both paths share a private remove(). It calls catalog_.deleteCopies in one transaction. That returns kDeleted, kNotStored or kFailed, and I map them to DeleteOutcome. After that, remove() drops the section records the catalogue released. It also drops each copy's list record through store_.dropList. The catalogue goes first and the records after, so a crash in the middle leaves orphaned records rather than a catalogue entry pointing at missing data. If a list record cannot be removed, I only log it. The copy is already gone from the catalogue, so failing the whole delete would misreport what happened. dropped counts the released sections.

The interface also needs to expose these methods, the CopySummary type and the delete result types. The connection handler will probably call expire after a commit and serve list and delete requests. Tests should pin down several things. Listing should exclude exactly the current window. A mixed request with one bad or protected number should delete nothing and report that number. Duplicates should be deleted once. Sections still used by a remaining copy should survive. The retention boundary is strict: a copy whose time plus its days equals newest is kept. Protected expired copies should land in kept.